The land register header doesn't match what the project's code formatter produces. The trailing comments on the static text constants are aligned inconsistently, so every formatter run rewrites them and buries real edits in whitespace noise. The header should match formatter output exactly, like the rest of the land-management sources being reformatted alongside it, with no change in behaviour.

Right now the `LandRegister` class declares its land-type markers and user-facing message constants, each with a trailing comment giving the literal Chinese text. The first three type constants (`kOwnRun`, `kLeasedOut`, `kLeasedIn`) have their comments at a narrower column than `kPlotMarker`, `kSinglePlantMarker` and `kRentType` just below them. The message group aligns `kPlotMissing` through `kBookRentTitle` with the two constants above them. That isn't how the formatter groups them, probably because some of the comments run long enough that it splits the alignment into smaller runs. So the header drifts every time someone formats it.

I'll accept the formatter's output rather than align things by hand to some other style. Hand alignment would just be undone on the next run. The six type constants become one aligned block. The message constants split into three runs: the duplicate and single-plant pair, then `kPlotMissing` through `kNoRecord`, then the two rent-booking prompts. No declaration, name or comment text changes, so there is no behaviour to test. What needs checking is that the project still builds and that running the formatter over this header leaves it untouched. The source and test files reformatted in the same pass need the same check, but the screen file also drops the `typeChanged(plot->type)` call from `rowClicked`, so its behaviour needs testing as well.